The shredder engine's public surface is hard to read. Its settings carry cryptic abbreviated names such as IntMethod, FreeUseInt, ExtFreeSpaceExe, IntFreeSpcFileSize and IntFreeSpcSmartFileSize. The dialog helpers sit under an opaque namespace with headers like MessageDlg.h and VEKProgressDlg.h. Anyone writing code or tests against the engine has to guess what each one means. The goal is to rename these to descriptive, self-explaining names without changing behaviour. The free-space tests must keep exercising the same filler sizing, external-program launch and error-reporting paths under the new names.

Right now the engine exposes accessor pairs whose names come from shorthand nobody can decode at a glance. SetIntMethod selects the overwrite method. SetFreeUseInt toggles between the built-in free-space wipe and an external tool. SetExtFreeSpaceExe holds that tool's command template. SetIntFreeSpcFileSize and SetIntFreeSpcSmartFileSize control how big each filler file is. FillerFileSize(freeBytes) computes the actual filler size. If smart sizing is off, it returns the configured size. Otherwise it takes a tenth of the free space, raises it to a floor, and caps the result at the configured size. The message dialog helpers live in namespace vek and are included from dialogs/MessageDlg.h.

The problem is readability, not behaviour. The "Int" prefix means "internal", as opposed to external, but it reads like "integer". "Spc" and "Exe" hide intent, and "Exe" is misleading, because the value is a command template with a %s placeholder, not an executable path. FillerFileSize is ambiguous too: it could be a getter for the setting or the computed result. So I'll rename the computing function to FillerSizeForFreeSpace and give the setting itself the names FillerFileSize and SetFillerFileSize. I considered keeping the old names as deprecated aliases. But that would leave two vocabularies in the header, and the point is one clear one, so I'll rename outright and fix every caller.

The renames follow a consistent pattern. Anything "Int" becomes either unprefixed or "BuiltIn": SetMethod, SegmentOffset, SegmentLength, UseBuiltInShredder and UseBuiltInFreeSpaceWipe. Anything "Ext...Exe" becomes "External...Command". The vek namespace becomes dialogs, with headers MessageDialog.h and ProgressDialog.h. TVEKProgressDialog becomes TProgressDialog. The helper VEKGeneral.h becomes Text.h, and I need to check that TranslateText still resolves from its new home. The free-space implementation also uses a block type whose member BLANK_FREESPACE_BLOCK is shouting noise; I'll rename the type to TFillerBlock and the member to zeros.

One risk is a rename clash. The new setting accessor is called FillerFileSize, which is exactly the old name of the computing function. A stale caller that still passes free bytes would therefore not simply fail to compile. It would probably fail with a confusing error, or, if an overload matched, silently call the wrong thing. So I want every former FillerFileSize(x) call migrated before anything else, including the call inside RunFreeSpaceFillers. The field names change along with the accessors, so the sizing body needs to read FSmartFillerFileSize and FFillerFileSize.

Beyond the engine header and the free-space source, other places probably use these names: the settings UI or persistence that maps options onto the engine, the file and folder shredding paths that use UseBuiltInShredder and the external commands, and the progress dialog's own tests. Those all need a sweep. Any stored option keys should probably stay as they are so existing user settings still load, but that needs a look.

The existing tests should pin down that nothing moved except names. The sizing table has to keep producing the same sizes for 20 GiB, 300 MiB, 20 MiB and zero free. The configured size still caps the smart result, and turning smart sizing off still returns the fixed size. The fill-and-clean test still compares each filler against FillerSizeForFreeSpace(before). The external-program tests still expect the drive argument and the exact message "Error running external (3rd party) free space shredder". The message test catches it through dialogs::SetMessageDialogFunction, with a hook that checks for the mtError kind, and the test then resets the hook to nullptr.